If the program crashes or is killed while a tape has unsaved changes, that work is lost for good. The program should keep a recovery copy of unsaved edits and offer them back on the next start. When the program ends cleanly, it should throw the copy away, unless a save the user asked for failed.

Right now Session holds the core objects (core_), the clipboard, the main window and a tray flag. Nothing outside the saved file survives an abnormal exit, so unsaved tape edits vanish. I'll give Session an owned RecoveryKeeper, built in keepRecoveryCopies only when there is a window and a recovery folder. It first offers any copies left by crashed windows. If one is taken, it marks the window's document changed. After that it hooks the view's tape-changed callback so every edit refreshes the copy. The offer goes through an optional DialogsPort and falls back to the window's message boxes, which lets a scripted answer from the environment drive tests.

On a clean exit, programEnds must drop the callback before telling the keeper. The destructor must also clear it, so no callback fires into a dead keeper. main calls this after exec and before saving the window settings. Tests should pin down three things. A leftover copy is offered and, once accepted, marks the document changed. A clean end removes the copy. A failed save keeps it.